The shared helpers for dates, paths and rename items still use the old naming style. Free functions start with a capital letter (DateTimeFromUnixMs, FileNamePart, ReadFileFacts). The item struct carries a T prefix (TRenameItem), and its fields are capitalised (OriginalPath, Size, CreatedUtc). Newer code such as NameBuilder, walkFolder and setFacts uses lowerCamelCase, so callers mix two styles and readers have to remember which one applies where. The wanted outcome is one Qt-style naming convention across these helpers and the item type, with no change in behaviour. Every caller should keep compiling and working.

These helpers are a thin layer. They convert between Unix milliseconds, QDateTime and TDateTime (a double with day 25569 at 1970-01-01), and they give local moments in the offset in force at that time. They also split paths into folder, file name and extension on the platform's separators, and they read size and times either through statx on Linux or through QFileInfo elsewhere. Nothing here is broken. The trouble is that the names follow a capitalised, T-prefixed style, while the surrounding code already uses lowerCamelCase for functions and members. File-local helpers in this same file, such as lastSeparator and localMomentFromEpochMs, are already lowercase, which makes the public ones stand out even more.

I want a pure rename with no behaviour change. The free functions become lowercase-first: dateTimeFromQDateTime, dateTimeFromUnixMs, utcFromDateTime, localMomentFromUtc, currentLocalMoment, refreshLocalTimeZone, isPathSeparator, fileNamePart, folderPart, parentFolderName, pathKey, splitFileName, setItemPath, makeRenameItem, readFileFacts, itemFacts and setItemFacts. TRenameItem becomes RenameItem, TRenameItems becomes RenameItems, and the fields become originalPath, originalName, newName, ext, size, createdUtc and modifiedUtc.

I keep TDateTime as it is. It names a specific day-count convention and keeps the epoch comment tied to it, so renaming it would spread the change wider for no clear gain. The FactsNotRead constant also stays, since I am not touching constants in this pass. The helpers this file calls that are defined elsewhere, AsciiLower and EncodeFileName, get renamed to asciiLower and encodeFileName in the same sweep. Doing it piece by piece would leave the project unable to build between steps. I also considered keeping the old names as inline aliases for a while, but that would preserve exactly the mixed style I am trying to remove.

The main risk is a missed reference. Qt and system calls such as QDateTime::currentMSecsSinceEpoch and fdopendir are untouched, but any header declaration left with the old spelling will fail to link. The compiler will catch every remaining use of the old names, so the build itself acts as the checklist. The dangerous case is a new lowercase name that collides with an existing local variable or parameter. For example, a function that has a parameter named size or ext and also accesses item.size should be fine, because members are always reached through the object. A local named fileNamePart or pathKey, however, would shadow the function, so I need to grep for those. In setItemPath the comparison item.ext != ext now compares a member with a local QStringView that has the same name. That still resolves correctly, but I should read it once to be sure.

Beyond this file, the header, the folder walker (setFacts, readRenameItem, walkFolder), NameBuilder and its counterpart formatCounter all switch to the new names. Probably the UI, the undo and import code, and the tests that refer to TRenameItem fields also need updating. I need to search the whole project for each old identifier, including string mentions in comments such as the header's "Everything but NewName" and "The Size of an item", which are probably worth aligning as well.

Tests should stay as they are apart from the names, and that is the point. The existing checks for the epoch conversion (negative days with the fraction counting forward), ParentFolderName on a drive root like "C:", SplitFileName with no dot, the FactsNotRead fallback in itemFacts, and the case-folding in pathKey on Windows should all pass with identical expectations. This confirms the rename changes spelling only.